The composite tests only check that runs match the pixel rule in the plain case: no transparency, reflection or specular-colour texture, gamma 1 for the frame and the environment, and highlights-only off. The vector-lane composite is now meant to take rows that have textures, gammas and highlights-only, which it used to hand back to the scalar path. Nothing yet shows that those rows still produce exactly the bits `composite_pixel` gives. I want a test that pins this down: textures covering only parts of the frame, several gammas, highlights-only, clipped pixels, and runs whose tails are shorter than eight. The lane rewrite should not be trusted without it.

Today `RunsGiveWhatEachPixelGives` builds an 83 × 4 frame of random surface colours, depths (about one in nine clipped to 0) and occlusion. It runs twelve settings and compares `composite_run` over the runs (0, 3), (3, 64), (67, 16) against `composite_pixel` called once per pixel, using one memcmp over the whole frame. It does set a background layer and a 3 × 2 texture, but it never gives the routine a transparency, reflection or specular-colour texture view. It never moves either gamma off 1 and never sets `highlights_only`. The old lane code gave up on exactly those cases: `composite_row_in_lanes` returned false for highlights-only, for a frame gamma other than 1, or for a texture reaching the row. So the test never reached them, and the rewritten lane path that handles them in groups of eight (`texture_at8`, `raise8`, `texture_mean8`) has no coverage at this level.

I'll add a second typed test alongside the first, on the same 83 × 4 frame. The first test's setup (inputs, the loop compositing by runs and by pixels, the four random sums) would otherwise be copied, so I'll pull it into small helpers. One struct builds surface, depth and occlusion from a generator with a clipping frequency. One function composites every row both ways over a list of runs. One function draws the four sum vectors. They draw from the generator in the same order as the inline code did. With seed 20 and clipping one in nine, the first test therefore keeps the very same inputs and checks what it checked before.

The new test is only useful if texture edges fall inside a group of eight, on group boundaries, and entirely beside a run. I'll place the transparency texture over columns 6 to 35 of every row. The reflection texture starts at x = −2, so it covers columns 0 to 17 of rows 1 and 2. The specular-colour texture covers columns 20 onward of rows 0 to 2, running past the frame's right edge. The background covers columns 9 to 58, and the refracted image columns 5 to 64 of rows 1 and 2. Row 3 then sees some textures but not others. I'll change the runs to (0, 3), (3, 61), (64, 19). That gives a run shorter than eight, and the two longer runs end in tails of five and three. Clipping drops to about one in twenty-three, so most pixels are shaded while clipped ones still land inside groups. The textures are built by a lambda that returns a `unique_ptr` to the layer, probably so each view keeps pointing at pixels that stay put.

Twenty-four settings then cycle through the cases. There are frame gammas of 1, 1.8 and 0.5, and environment gammas of 1, 2.2 and 0.7. Specular tint is 0, 0.6 or 1.7; the last checks clamping. Alpha clipping and fading are each on or off, and highlights-only is set on some settings. Some settings have no textures at all. Refracted image and background alternate, and some settings have reflection amount zero so `reflect` is false.

I'll assert per pixel instead of using one memcmp. A lane bug would show up at a particular column near a texture edge or a tail, and the message should give the setting and x, y. `ASSERT_EQ` stops at the first mismatch so a broken group does not flood the log.

Elsewhere, the routine-level tests get a matching textured, gamma and highlight frame test across thread counts. Their pixel-rule shading loop moves into a helper so both tests can share it. In this file the change needs `<initializer_list>` and `<memory>` includes.